Creating a display succeeds whenever SDL video comes up, even when SDL has quietly fallen back to an off-screen driver because no display exists. That fallback should fail with kErrNoDisplay. Runs that are deliberately headless, via the dummy driver or an off-screen driver requested by name, should still get a working display.

Today CreateDisplay refuses only when !VideoUp(). VideoUp is true for any driver once SDL video is up, the dummy driver included. So when SDL finds no display and drops to its off-screen driver, the caller gets a display that shows nothing, and the no-display path is never reached. HasDisplay already rejects "dummy", "offscreen" and "evdev". Using it alone would break headless runs that choose the dummy driver on purpose. I need a second predicate, HeadlessByChoice, that tells a chosen headless driver from a fallback. Dummy always counts. Any other non-display driver counts only when SDL_VIDEODRIVER names exactly the driver in use, so I compare VideoDriverName against getenv. That needs cstdlib. I declare the predicate in the platform header and update the CreateDisplay comment.

A test should pin down four cases. With the dummy driver, creation succeeds. With SDL_VIDEODRIVER=offscreen, creation succeeds. When offscreen is picked as a fallback without the variable set, creation fails with kErrNoDisplay. Video that is not up at all must still fail.